When a long movie name forces its stills to be written under a shortened base name, deleting that output from the history fails. The deleter looks for stills under the default name, so the files and folder stay behind. Deletion should use the names that were really written.

Today deleteOutput takes a path and a bare identity string. For a folder, both the identity check and deleteFolder call QOutputIdentity::stillsOf(path), which derives the stills' base name from the path. The history already holds the folder that was really written and probably the stills' base name as well, since convertedInfo carries a stillsBase. When a long name is cut, the derived base differs from the one on disk. The identity then reads as changed, or the stills are not found and the folder remains. I will pass identity and stillsBase together as a QOutputDeleter::Record. BackgroundDeletion::run will take a hash of records instead of identities. An empty stillsBase falls back to the derived name, so older records and plain files keep working. Re-deriving the cut on each delete would duplicate the writer's truncation rules and can drift from them, which is why I store the base instead. deleteFolder needs the base both when it removes the stills and when it checks afterward whether they are gone.

Existing tests should pass an empty stillsBase. A data-driven test should write stills for a long Latin name, a Japanese name near the byte limit, and a cut Japanese name. It should read the history record, delete through it, and expect Deleted with the folder gone.